The plain-array fallback for the four-lane SIMD operations is only compiled when the SSE path is off. No build we run takes that path, so nothing checks it. If the fallback drifts from the vector instructions, for example in how min and max pick between signed zeros or NaN, in comparison masks, in shuffles or in integer shifts, we will not find out until someone builds for a processor without SSE. We want the fallback compiled everywhere and checked bit for bit against the vector forms in every lane. Operand pairs that expose those choices should be covered deliberately, not left to chance.

Today the header defines `quor::simd::native` once. Under `QUOR_STEREO_PAIR_SSE` it holds the `__m128` wrappers; otherwise it holds the struct-of-four-floats versions. Only one of the two ever exists in a given build, and our builds have SSE, so the plain version is dead code that nobody compiles or tests. The existing lane test, EveryOperationGivesTheFloatOperationsBitsInEveryLane, compares `native` lanes against scalar float operations. It draws operands from `testValues` in chunks of eight, so whether a lane ever pairs 0 with -0, or NaN with a number, depends on the shuffle.

I am splitting the header into two namespaces. The SSE code stays in `native` behind the macro. The plain arrays move into `quor::simd::portable`, which is compiled unconditionally. When SSE is off, `native` becomes a namespace alias for `portable`, so callers do not change. I prefer this to running the existing scalar-comparison test against the portable path: the vector instructions are the reference the fallback has to match, including choices that have no single scalar answer, such as which operand `min` returns when they compare equal or unordered. Comparing the two forms directly tests exactly that.

To avoid writing every case twice, the new test uses a macro that expands one expression into two lambdas. One lambda does `using namespace vector` and the other `using namespace plain`, so `add (a, b)` and the rest resolve to each form's overload. Every operation is covered this way. That includes the bitwise and comparison ops, `laneBits`, lane constructors, the loads and stores (aligned, two-lane and upper-two, through a small aligned buffer), the shuffles, the integer ops and the conversions.

Some edge cases need care. `sqrt` takes the absolute value first, by clearing the sign with `bitAndNot (fill (-0.0f), a)`, so that negative inputs do not produce NaNs whose payload bits could legitimately differ. `addInt` and `subInt` work on shifted bit patterns so the sums stay inside int, because signed overflow in the plain form would be undefined. `truncateToInt` clamps to ±2e9 first, since the plain cast is undefined outside int range. NaN lanes can still reach the bitwise comparison, for example through `add`, and those are compared bit for bit. The test runs only under `QUOR_STEREO_PAIR_SSE`, because it needs both forms.

For operands, I am pulling out `operandRows`. It starts with three hand-picked rows whose a and b lanes line up 0 against -0, NaN against a number, infinities, denormals and equal values. Then it appends rows cut from `testValues`. The old test stepped by eight, so each value was used once. The new rows step by four, so each row overlaps the next by one half, which nearly doubles the number of rows. The existing lane test switches to these rows too, so it also pins the signed-zero and NaN choices against scalar behaviour.

Moving the namespaces shifts some includes. `<limits>` leaves two headers and is added where `std::numeric_limits` is actually used. I should also check that everything still builds with SSE both on and off. What the new test must pin down is bit-identical output in all four lanes for every operation, with the failing operands printed.